The argument-reading header still carries a text-storing helper for 'v'/'x' arguments, plus an element marker on each argument, that nothing appears to rely on any more. Drop this dead surface so the interface shows only what bodies actually use.

Today `stringTarget` resolves an array element, points `a.text` at it and sets `Arg::element` to true. `SetArgText` reads that flag to choose between `AssignElementText` and `AssignText`. That flag and that helper are the only reasons the marker exists. My plan is to delete both together and keep `SetResult`, which writes the destination and never looks at the flag. Leaving a flag that nothing reads would be worse than removing it, because it suggests a rule that no longer applies. The same cleanup covers the unused lock pool and makes the `BuiltinFont` table private to its own source file.

The risk is a body that writes back through `a.text` and depended on the element growth rule. Before deleting, I will search every caller of `SetArgText` and every read of `.element`. If one exists, it has to call `AssignElementText` directly. A test should store text into a variable argument and into an element argument, and check that the element still grows correctly.